The floor-population code decides which features appear and how they look using bare characters and numbers: '.', '#', '+', '?', colour codes such as 3, 4, 12 and 15, a feature state of 1 or -100, and a trap-kind range of 18. A reader cannot tell that 3 means icy walls, that 12 is fresh blood, or that 1 marks a feature nobody has used yet. Other parts of the floor code already share these meanings. I want each of these values written under a readable name, with floors generated exactly as they are today.

Right now this file scatters literals through every placement routine. SplashRingTile and SplashBlood paint tiles 4 or 12. IsFloorTile and IsOpenSpot compare against '.', and TopWallsHaveColour skips tiles until it meets '#'. The Place* methods pass a glyph and colour pair straight to SetFeature, and several of them then set featureState to 1. The wall checks use 3, 15 and 7. PlaceHiddenTraps rolls Random(18). BuryItemsInSnow tests At(0, 0).colour against 15, wants trapKind == 0, and writes -100. None of it is wrong, but the meaning lives only in my head and in a few comments elsewhere.

The reason to fix it now is that the neighbouring code is being given the same names at the same time. The prebuilt-map builder, the fixed special-floor parser and the stain painter all speak the same glyph and colour vocabulary. If I name them there and leave raw values here, the two sides can drift apart without anyone noticing. So I am reusing the shared names, kFloorGlyph, kWallGlyph, kFreshBlood, kDriedBlood, kMirrorGlyph, kMirrorColour, kVeilSpiritGlyph, kFeatureUnused and so on, rather than declaring private constants in this file's anonymous namespace. Where they are defined is probably a shared header, and I need to check that this file includes it.

I am naming a value by its role, not by its number. The same 3 is kIcyWalls when PlaceIcyPools and PlaceMirrors check the walls, but kCyan when it is just the colour of a bag. The same 15 is kSnowyWalls in PlaceSnowmen and BuryItemsInSnow, and kWhite for magic writings. The same goes for glyphs: the mirror and the blood stand both draw '+', but they get kMirrorGlyph and kBloodStandGlyph. A later change to one should not silently change the other. The trade-off is that the two pairs must keep equal values for now, or behaviour changes.

Some numbers I am leaving alone. These include the placement counts passed to PlaceOnOpenSpots, the pool depth formula 4 + 2 * depth, the campfire fuel of Random(100) + 250, the 9 in IsOpenSpot, and the odds in SplashRingTile and BuryItemsInSnow. They are tuning values local to one routine, not shared meanings, and naming them would add noise. The trap roll does become kTrapKindCount, because the special-floor and prebuilt code also deal in trap kinds. I also need to reflow PlaceLightBalls, because the named arguments push it past the line limit.

The real risk is an off-by-one mapping, for example swapping kFreshBlood and kDriedBlood in one of the ternaries. SplashRingTile picks dried blood on shade == 0, while SplashBlood picks fresh blood on shade != 0. I have to keep those orientations exactly as they are, because they decide which shade each random roll gives. Likewise kFeatureUnused must be 1, kBuriedItemState must be -100, kNoTrap must be 0, and kTrapKindCount must be 18, since the stored trap kind is the roll plus one.

For tests, the strongest check is to generate populated floors from a fixed seed before and after the change and compare glyph, colour, featureState and trapKind on every tile. Nothing should differ. Alongside that, static assertions or a small unit test should pin the constant values: the blood colours 4 and 12, the wall colours 3, 15 and 7, kMirrorGlyph and kBloodStandGlyph both '+', and kTrapKindCount 18. That way a later edit to the shared definitions shows up as a test failure and not as subtly different dungeons.